Inserting a group into the list view, or expanding and inserting items in the tree, does more work than it should. The list view throws away its whole block layout whenever a group comes or goes. The tree patches a flat id list and rebuilds its row index from the first row that moved. Both should update only what changed, so that large trees and lists with many groups stay responsive.

Today the row engine header declares Blocks, a Fenwick tree over a fixed vector of heights. It can find a block's top and the block at an offset, and change one height, all in logarithmic time. What it cannot do is insert or remove a block, so the list view marks its blocks dirty and lays them all out again whenever a group appears. The tree keeps vectors of ids and depths plus a map of id to row that is exact only below `valid`. Every insertion shifts the vectors, and the map is rebuilt lazily from the first row that moved. What both need is one ordered sequence that supports insert, erase and height change, plus stable references that can report their current index. I am putting that sequence in kit_rows_seq.h and including it here. Blocks then goes entirely, both its declaration and its definitions. I am not extending the Fenwick tree, because it cannot take an insertion in the middle without rebuilding.

Other files have to follow. The list view moves to the new sequence, casts its Total to int, and adds a per-group insertion path. That path has a subtlety: the first block has no space before it, so inserting at 0 means the old first block must recompute its own height. The tree keeps a reference per id, and it should walk with an explicit stack so that deep branches do not overflow. Tests should cover inserts at the front, middle and end, index lookups after inserts, prefix tops against a naive sum, and the case where a new group 0 changes the old first block's height.